Holding Enter down in the event list misbehaves. Held on the list itself, it should open the edit dialog once, when the key is let go. Instead, the key's auto-repeats can reach that dialog and press its Done button. Held on the About box's OK or on the delete question's No, Enter should only close that window. Instead, its repeats and its final release fall through to the list and open an edit of the selected row. Enter held down should act exactly once, on the window where it was pressed, and never confirm a dialog that it opened.

Today the list's event hook keeps a single `pressedKey`. A key press stores its key. A release that is not marked auto-repeat and matches that key calls `vstEventsKeyUp`, and FocusOut clears it. That rule was written for one quick stroke: the press that closes the About box or the delete question lets its key go on the list, and the list never saw that press. For a held key it breaks in two ways. The X server sends the press, then, after the repeat delay, pairs of release and press sharing one timestamp and marked as auto-repeat, then the real release. Held on another window, the first press closes that window, and the repeated presses that follow land on the list and set `pressedKey`. The final, unmarked release then matches and opens an edit. Held on the list, Qt sometimes leaves a pair unmarked when its press comes in late. That release passes the check, and the dialog opens while the key is still down. The later repeats go to the dialog's focused Done button and accept it.

The fix needs two parts. A release should count only when it ends a key stroke the list actually received, meaning a real press seen here, not a repeat arriving after some other window took the original. A key held here should act once. And whatever window that release opens must not receive the key's repeats. I want to move the bookkeeping out of the lambda into a small `KeyReleaseGuard` with `pressed`, `released` and `reset`. When the release counts, the hook builds a `KeyRepeatBlocker` from the key event around the call to `vstEventsKeyUp`. That way the dialog that opens, which runs its own event loop, is shielded from further repeats of that key. Patching the condition inline would soon become hard to follow. It also could not cover the dialog, whose event loop runs inside the handler.

The unmarked pair is the awkward edge case. Its release looks like a real one when it arrives. The blocker is what keeps this case harmless, and it probably matters more than spotting the release. The guard still has to treat repeated presses as continuing the stroke rather than starting a new one, so the list doesn't pick up a press that began elsewhere. FocusOut still resets the guard.

For the unit test I'll simulate the X sequence rather than rely on a real keyboard. A press at 1000, release/press pairs at 1660 through 1780 in steps of 40, and a release at 2000, with everything between marked as repeat. There is also a variant where the pair at 1660 is unmarked. A timer sends each key, through a zero-delay single shot, to whatever has the keyboard at that moment: the active modal dialog's focus widget, or else the list. Because of this, keys keep flowing inside a dialog's own loop.

The cases cover holding on the list, on the About box's OK and on the question's No, each with and without the late press. They pin the number of edit dialogs at 1 for the list and 0 otherwise, and confirmed edits at 0 throughout. When nothing is unmarked, the edit must open only after every key has been sent, that is, when the key is let go. The event count must stay at 1. Each new edit dialog is tracked with a `QPointer` so it is counted once, and the dialog is rejected once all keys are out.

The XTest test under openbox needs the same expectations. Enter should be held for a full second, past the repeat delay. Edit dialogs should be counted once each and cancelled only after xdotool has finished, and accepted dialogs should be counted, expecting none.